The record editor accepts the conditions, image quality and Q fields with any value from zero up to the general field maximum, so a drawing can be stored with a field left at 0 or rated 6 or more. These fields are ratings from 1 (best) to 5, and 0 only means nobody filled the field in. Such a drawing should be refused with a message that says the field was left empty or is off the scale. One exception is needed. A drawing already stored unrated, from before a rating was required, must still be correctable without forcing someone to make up a rating.

Today CheckHeader tests each numeric header field only against zero and field.Max, using the HeaderNumberMessage refusal. Conditions, ImageQuality and QualityQ go through that same path, so 0 (an untouched field) and values above 5 pass as long as they are under the field maximum. The fix is a second check that runs only after the general range check has passed. I add an IsRating predicate for those three fields and refuse anything outside 1..5. I keep this separate from the generic branch so the existing "past byte" message for something like 300 stays as it is. Only in-range-but-off-scale values get the new RatingMessage, and that message has two wordings: "není vyplněno" for 0 and "musí být hodnocení od %2 do %3" otherwise.

The exception is a correction of a stored record whose rating is already 0. KeepsUnratedCorrection checks for correction mode and db.HasCurrentRecord(), then reads the matching field of db.Record(db.CurrentIndex). It only excuses an entered 0, and only when the stored value is also 0. A stored rating of 3 therefore cannot be cleared back to 0, and a value of 6 is never excused. New drawings get no exception at all. The default branch of the switch covers QualityQ, which is safe because the function is only reached when IsRating is true.

The typed-drawing test helper fills ImageQuality and QualityQ with "0" today, so it needs valid ratings, or every existing store test would start to fail. Tests should cover each field left at zero, Q at 6 with the off-scale wording, and a correction loop where a stored 0 still stores while a stored 3 with an entered 0 is refused. Lint probably already names unrated records, but I should check that.